The tree control still draws through the old absolute-origin interface: it takes a raw surface plus origin coordinates, and a Paint shim forwards to it. The tree should draw through the Painter it is handed, in its own local coordinates, like the other controls that are moving off that shim.

Today UITree overrides Paint only to call PaintByDraw. Its Draw(KVScreenImage*, originX, originY) adds the origin to GetRect() itself. It passes an absolute x into DrawRow, which offsets the fill slot, the expand/collapse icon and the text by that x. It also clips text against a whole-surface rect it builds by hand. The base-class plumbing that converted between painters and origins (PaintRect, ParentOrigin) is going away, so this bridge has to go too. I make Draw take the Painter and work with rows starting at m_rowGap / 2 and bottom at r.h. DrawRow drops its x parameter and uses the painter's FillRect and DrawTextFit, clipping text to painter.SurfaceArea(). DrawCellAt gets the painter.

The null-surface guard becomes a check on painter.Surface(). The focus-outline code below also has to be converted. A test should check that rows, icons, text and the branch outline all land at the same screen positions as before for a tree placed at a non-zero offset.